The test that checks how a data buffer adopts a malloc'd block while reporting size zero uses four separate buffers, and some of them repeat what others already cover. I want it trimmed to the essential cases, growing an adopted empty block and releasing one, so it stays short and still leaks nothing under the sanitizer's leak checker.

Today the AdoptsMallocBlocks test builds four cDataBuf objects, each adopting a 64-byte malloc block with size 0. The first, `zero`, checks GetSize and then SetSize(0) giving a null pointer. The others check AddSegment of "abc" on `grown`, SetLength(0) on `kept`, and Clean() leaving a null pointer on `cleaned`. Each adoption costs a buffer and a line of setup. The point of the test is narrower: an adopted block that reports size 0 must still be owned, so it can grow or be released without leaking.

I plan to keep two buffers. `zero` checks GetSize() == 0 and then grows through AddSegment, with Content equal to "abc". That reuses its adopted block instead of creating another. A new `released` covers SetSize(0) returning true and leaving a null pointer. I am dropping the SetLength(0) and Clean() cases. Whether they are covered by other DataBuf tests still needs a look before I remove them. The leak checker then confirms both blocks are freed, whether through growth or release.